A quest file whose quest has no "steps" block still loads, but the quest ends up with no steps and can never be completed, and nothing tells the author. Such a file should still load, but the author should be told once, with the file name and the quest title, so the mistake can be found.

In Quest::Serialize the call to stream.BeginBlock("steps") ignores its result. When a quest has a title but no steps block, reading carries on, "max" is read outside any block, and the quest comes out with no steps and no message at all. I want the missing block logged through gEngine->Log, naming stream.GetName() and mTitle. The quest should still load with no steps rather than the whole file being refused, because other quests in that file may be fine. I only log when reading and when the stream has not already failed. Writing should not complain, and a stream that is already broken has its own error path, which probably reports it.

The test loads a file whose quest has only a title. It checks that the load does not return null, runs an Update, and counts the logged line so it appears exactly once, file name and all. That catches a warning repeated on every update. I set the cases up as a table so more load-but-broken files can join it later.